There is no server-level check that a client going through the registry can reach a USB generator. Today the only way to test that path would need real hardware. The library can now find simulated generators described by the ZAV_SIMULATOR environment variable. I want a test that creates the object by its ProgId ZAVLIB.ZAV against a simulated device and checks the following:

- it reports the device's serial;
- it delivers full-size byte reads, runtime info and diagnostics;
- a second object finds the device already in use.

The existing server tests must also stop depending on whatever bus the environment happens to describe.

The server tests work inside an isolated registry and create objects through CreateByProgId, so they go through the registered server rather than calling CZAV directly. The generator tests in the other suite reach the simulated bus by calling InstallBus with a CSimulatedBus. That route is probably not open here, because the object comes from the library as the server loads it, not from the test's own link. What the library does read is ZAV_SIMULATOR, and that variable is the documented user-facing switch (zavcat's usage text describes it). Setting it is therefore the honest end-to-end route.

I'll add a small RAII holder, CSimulatorVariable. It calls setenv on construction and unsetenv on destruction, and it is non-copyable. This needs <stdlib.h>. The fixture gets a member initialised with an empty description, which means a bus without devices. Every existing test then sees no generator, whether or not the shell or the machine has one. A test that wants a device declares its own holder, and that overwrites the variable before it creates the object. The library probably reads the variable when the device opens, so the holder must exist before CreateByProgId. The destructor unsets the variable rather than restoring an earlier value. That is acceptable because the fixture's own holder covers the whole test and the variable is cleared afterwards either way.

The new test describes one device, "KTR7A0001:seed=3", and then checks these things:

- get_DeviceId returns that serial.
- Four get_RandBytes calls of 65536 bytes each succeed, with an upper bound of 65535. On failure the assertion prints ErrorDescription so the reason is visible.
- get_RuntimeInfo yields VT_ARRAY | VT_R4.
- Diagnostics with code 0x60 succeeds. That is the value FtdiDevice uses for CMD_IDENTIFY.

This run uses the real clock, not a virtual one. The simulator's default rate is 25000000 bytes per second, so four reads of this size should stay quick.

Last, the test creates a second object while the first still holds the device. get_RandInt32 on it must return ZAV_E_NOT_FOUND. This pins down that the device is held exclusively by one object, as seen from the client side of the registry, and not only in the unit tests.